The windowed push button and the windowless speed button each keep their own copy of the glyph bitmap, the glyph count and the image-list link, with identical setters. The two copies can drift apart. The glyph and image list should live once, in the button look both controls already share, so they stay identical.

Today TskSkinButton and TskSkinSpeedButton each declare FGlyph, FNumGlyphs and a TComponentLink<TCustomImageList> bound to this. Each also has SetGlyph, SetNumGlyphs (clamping to 1..4) and SetImageList, and each setter ends in Repaint(). Both controls already inherit TskButtonLook for the skin record and the drawing steps, so that base is where these members belong. The base can't call Repaint itself, since it isn't a control. So I give it a pure virtual LookChanged, and each button overrides it with Repaint(). The link needs an owning component, so the base constructor takes a holder and both constructors pass this. Because the base now owns a link, I'll delete its copy operations. The inheritance becomes public so Glyph() and the setters stay public API.

The static GlyphFrame clashes with each button's own GlyphFrame(IsDown, IsActive) member, so I rename the static one to GlyphFrameOf. Any other callers of the old name still need a look. A test should pin down that SetNumGlyphs clamps values outside 1..4 and that each setter triggers a repaint.